Handing a client frame to the page costs too much for large frames. A big body is first turned into JSON text about three and a half times its size, and that text is then searched again on the way to the page. Large frames should reach the page with their bytes as they are, while the page still sees the same value. Waiting for the page's answer should fall under the connection's time limits. A reply should also go out at once when nothing blocks it, without suspending.

Today `exchange_frame_with_page` awaits `event_text`. For a body of at least one megabyte, that function runs a `ByteArrayWriter` on worker threads to write the JSON array into a string, then waits up to an hour on a oneshot for the finished text. It then calls `app.emit` with that string and waits for the answer through `receive_within` using a plain duration. The bridge already carries bodies at or above `kRawBytesMin` raw. So I can build a `PageValue` whose JSON holds a `bytes_reference(0)` for the body, and move the body vector into `value.bytes`. Smaller bodies keep `frame.serialize()`. This removes the worker pass and the coroutine hop, so the emit goes through `emit_value`. The threshold should come from the bridge constant rather than a local one, so that the two sides always agree.

The header's doc comment changes accordingly. The function takes a `Watchdog&`, and the answer wait becomes `receive_guarded` with an absolute deadline. Callers, probably the host connection that now holds a shared `Watchdog`, must pass theirs. I also declare `try_local_sync_host_reply`: when the pending-reply lock is free it takes the lock and sends without waiting; when the lock is held it returns nullopt and leaves `reply_frame` untouched, so the caller can fall back to the awaitable version. Tests should check three things: a large frame and a small frame give the page the same value; the body is moved rather than copied; and the try path leaves the frame intact when the lock is held.